When standard output or standard error is piped into a program that has exited (for example `| head`), the terminal writer and logger ignore the failed write and the command keeps running, reporting to nobody. The command should stop instead, as it does on Ctrl-C.

Today Writer::Write writes the text and flushes it, and the header says failures to write to the streams are ignored. The stream's fail state is never looked at. Logger::Log behaves the same way for standard error. So once the reader of a pipe goes away, every later status line is lost without notice, while the work it reports on goes on. I want a failed write to be treated like an interrupt, so the command stops the same way it does on Ctrl-C. I will do this through a helper in the signals utility, StopForClosedOutput, instead of throwing or exiting at the write site. That way cancellation follows the path that already exists. Probably the run pipeline already turns a cancelled context into a "cancelled" record and cleans up the container.

I check the stream after the flush, because a failure can show up only then. The text that failed is simply lost. The Writer header comment and the comment on Write need to say this. Writes happen on the command's own thread, but the logger holds its mutex, so the helper must be safe to call under that lock. It probably also needs to be safe to call more than once. A test should close or fail a stream, write to it, and check that the stop flag is set, and it should check that a good stream leaves the flag clear.